Intake loses or repeats work whenever something fails partway through a pass. If a device's records cannot be staged, any newer file handed in meanwhile waits for another pass. If the mail log cannot be written, all of that device's records are held back. A pass that is killed mid-posting leaves half-written lines and half-placed files that nobody cleans up. Applying mail to a huge message list of empty lines needs gigabytes of memory. An unreadable device-names list fails without a word in the log. Each record and each mail line should reach its destination exactly once, and nothing should wait on an unrelated failure.

Today a failed staging step leaves the records in `transact.xml.intake`. The next pass stages only those, and a `transact.xml` handed in meanwhile stays put until the pass after. The old test asserts exactly that. It also checks that the second file is not archived, so archiving happens once per pass. I want one pass to finish the older records, take in the newer file, post it, and archive both in order: the older one under the plain archive name and the newer one with the `-2` suffix, with no third copy. The log line also changes. It should say that the records were not dropped rather than that the transaction file was not staged, because the intake file itself is what is kept.

Mail is coupled too tightly. An `AppendFile` failure on `mailX.txt` currently counts as an earlier failure that leaves the device file in place, so a missing mail log blocks the job records. I want the mail split off into its own pending file (`transact.xml.mail`) when the intake is taken. The records then post straight away, and the mail is logged and applied to `messages.txt` by whichever later pass can write it. The hard part is "once": if the log append succeeds but the list update does not, or the folder is full for several passes, a retry must not log the same line twice. The new test runs two passes with a full folder and two with no log, then a clean one, then one more. After the clean pass it checks that `mailX.txt` holds the mail line exactly once and that the pending mail file is gone, and after the last pass that `mailX.txt` still holds it once. The failure case for the intake step becomes the write of that mail file rather than the log append.

`ApplyMailToMessages` builds a ten-column row for every line of the list. Twelve million empty lines cost about 5 GB. It should stream the list so memory follows its bytes. The test feeds twelve million `\r` lines plus one real row, checks the output, and bounds the growth in peak memory to 100 MiB using a new `test::PeakMemoryKiB` helper. That helper probably needs a per-platform implementation, psapi on Windows and getrusage elsewhere.

For a killed pass, I am adding a posting journal (`Lumbra.journal`) that records each line's start, every byte range it will change (before, after, group) and its fate. Files are placed under a `.part` name and marked ready in the journal. On restart, `UndoChanges` reverts only changes whose bytes still hold what we wrote. A change that never landed, or was already undone, is skipped quietly. One that another program overwrote is left alone and noted. A group is reverted whole or not at all. A range lock held by someone else returns Busy so a later pass can retry. `FinishPlacedFiles` renames ready `.part` files into place, counts their lines as posted, and discards the rest so those lines post again. Reading the journal has to stop at the last whole record, because a power cut can truncate it inside one.

Several things must change alongside this. `TakeInTransactions` needs a posting argument, and the backends report a fate for each line. MYOB must stop replacing a same-minute sale file, since it may hold unimported sales, and number the new one instead. Refused database lines go to a rejected file. `ReadDeviceNames` must log when the list exists but cannot be read, and stay silent when it is missing. The test utilities also need `FilesUnder` and fault injection at the level of file writes.

The tests should pin down the undo semantics: after the first call the file reads `aazzppssaa` with four notes, and a second call changes nothing. They should check the Busy result under a foreign lock and the full undo once it is released. They should cover journals cut by zero and by three bytes, and the four placed-file states ending with only `F0.TXT`, `F1.TXT` and the journal on disk.